The test suite checks the same behaviour in several places. For example, the FEN-reading tests re-check the standard start position and an en passant capture played from a set-up position, and move generation, legality, annotation, stream checking and navigation tests do the same for other things. A single change can then break several tests at once, and the overlap makes the suite harder to maintain. I want each behaviour pinned down by one clear test, with nothing lost from the overall coverage.

In this file, the parameterised FEN cases include a StartPosition entry that reads the standard opening FEN and expects side to move 0, castling rights {0, 0, 0, 0}, and move number 1. A separate test, SetUpPositionPlaysFromItsOwnFields, sets up "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 3", finds e5d6 and expects its flags to equal MoveFlags::EnPassant. Both repeat checks that live elsewhere. Most tests start from the default ResetGame(), which probably exercises the start-position fields already. En passant from a FEN target is covered by the legality suite that I am widening to include en passant pins. The remaining FEN cases here already cover the en passant field itself, such as OwnPieceBehindTargetIsNotTaken.

So I'll drop those two items here and trim the matching duplicates in the other test files. Those are the flag checks in generation order, the store-layout border sweep, the annotation test, two stream-check tests, the separate rich-game shape test and the transposition test. The castling cases get folded into one legality table alongside en passant. Where a check still matters, such as the rich game's node count and the stream check, I move it into the test that first relies on it rather than deleting it. I still need to confirm that the start-position fields and the board borders are exercised somewhere else.

I'll keep the edge cases that only this file covers: black to move at move 23, a castling right without its rook, missing fields keeping their defaults, move number zero keeping one, and the overlong placement read. The MoveNumberZeroKeepsOne entry only needs its line wrapping tidied. After pruning, each FEN field should still be pinned by at least one case here.